The minimap beside the editor is meant to be a read-only overview, but input aimed at it still ends up in the editor. Pressing keys, using an input method or right-clicking while the pointer is over the minimap can reach the main editor, and text dragged over the minimap can be dropped into the editor's buffer. The minimap should swallow all such input itself: no typing, no context menu, and no drop landing anywhere, with the drag cursor showing that a drop is not possible there.

Right now each refused-input handler in Minimap (key press, input method, context menu, drag enter, drag move, drop) calls ignore() on the event. The constructor also turns off accepting drops on the widget and its viewport. The minimap is constructed with the VLSynEdit editor as its parent, and in Qt an ignored event propagates to the parent widget. So "refusing" input here actually hands it to the editor. Keystrokes and context-menu requests land there, and with drops disabled on the minimap, a drag over it is probably delivered to the editor, which accepts it and inserts the text.

The fix is to take each event and drop it on the floor: accept() it so propagation stops. For drag enter, drag move and drop I also set the drop action to Qt::IgnoreAction before accepting, so the drag source sees no operation and the cursor shows a forbidden drop. That only works if the minimap receives drag events at all, so the two setAcceptDrops(false) calls have to go. Simply keeping ignore() and filtering on the editor side would be the wrong place: the editor would have to guess where an event came from. The canInsertFromMimeData and fromMimeData overrides stay as a backstop in case Scintilla's own drop path still runs. I'll leave a short comment saying why these handlers accept rather than ignore.

A test should send a key press, a context-menu event and a simulated drop carrying text to the minimap, then check that the editor's text and focus are unchanged and that the drop's action is IgnoreAction.